Several readers parse the same BMP/DIB header on their own: the bitmap file reader, the in-memory DIB, the metafile record check and the icon loader. Each has its own idea of which header sizes, bit counts, compressions, colour counts and mask layouts are acceptable. So one bitmap can load as a file but be refused inside a metafile or icon, or the other way round. I want one set of header rules that every reader uses, with only the real differences kept per reader. The bitmap file reader should behave as before for well-formed files.

The file reader today reads the header size and branches. A 12-byte size means a core header with 16-bit fields. Otherwise it requires between 40 and 1024 bytes and pulls width, height, planes, bit count, compression, image size and colours used out of fixed offsets. For BI_BITFIELDS it takes the masks from inside the header once the header is at least 52 bytes, and otherwise marks them as following. `Validate` then checks the planes and bit count, pairs RLE8 and RLE4 with 8 and 4 bits and a bottom-up height, limits bit fields to 16 or 32 bits, and applies the decode limit. `ReadColorTable` reads 3- or 4-byte entries, refuses more than 256, drops tables for deeper pixels, and keeps at most one entry per possible index. Finally `tableEnd` is rebuilt by hand from the header size, the optional 12 mask bytes and the entry count.

The same rules are written out again, with different details, in the DIB code, the metafile record check and the icon loader. The record check refuses colours used beyond the palette and colours important beyond the count. The icon loader accepts only 12 or 40 bytes and halves the height for the mask. The file reader does neither of the record check's two checks. That drift is the problem. The fix is one shared header reader and layout check, configured per caller rather than copied. For files the configuration is every header version plus run-length data of unstated size. The DIB needs a stated size because it reads bitmaps back to back. Icons take a 40-byte largest header, refuse run-length data and count mask rows.

I could keep the file reader's streaming style and just call shared validation on its own struct. But then the table and mask offsets would still be computed here and could disagree with the shared arithmetic. Instead I read the size, ask whether it is acceptable, read the header bytes, parse and check them, and then grow the buffer to the shared header-plus-table size. I read the rest into that buffer, so masks that follow the header and the colour table come out of the same buffer through a byte reader. `tableEnd` then becomes simply the file header plus the block size, and it agrees with the shared size by construction.

There are edge cases to watch. Core headers use 3-byte entries. Bit-field masks sit after a 40-byte header but inside a header of 52 or more. A table on a 16-, 24- or 32-bit image must still be consumed for the offset but not kept as colours. A zero mask used to be refused right here; I expect the shared mask reading or layout check to refuse it now, and that needs a look. Colour counts above the palette were once clipped and are now probably refused by the shared check, as the record check did, so some odd files may stop loading. Whether the too-large error still carries the picture-size message rather than the plain invalid one also needs checking. The stored-pixel check has to run after the available-bytes check so a truncated file still raises a read error first.

The other readers switch to the shared code along with this. The DIB derives its lead size from the masks-holding header size. The record check maps its usage value to a colour-usage setting. The icon loader uses its options. Any remaining private header constants in them should go.

Tests should cover these cases:
- a 40-byte header with masks following, and a larger header holding them;
- a zero mask;
- a core header with a 3-byte table;
- a 24-bit file carrying a table, where the pixels must be found at the right offset;
- RLE with image size 0 in a file;
- a top-down RLE height;
- colours used above the palette;
- a header size out of range;
- the same malformed header, refused identically by the file, DIB, metafile and icon paths.